A quick mouse click or finger tap can go unnoticed. If the press and its release both arrive between two frames, for example when a slow frame meets a fast click, the frame sees the button at the same level as before, and event passes never report a press or a release. Keys already come through as events within that frame, so the pointers are inconsistent with them. Every such click or tap should show as a press in one frame and a release in a later one. Several quick clicks in a row should also survive within a sensible limit, and nothing stale should leak into a reused pointer slot.

Mouse and touch buttons are levels. A frame finds edges by comparing `button` with `last_button`, and the window procedure writes `button` straight from each SDL event. When a down and an up both land before the next frame, `button` flips to true and back to false while `last_button` is still false. The frame then sees no difference, and the click is lost. Keys do not have this problem, because their presses and releases travel as events of the frame.

One option is to turn pointer buttons into events like keys. Users read pointers through `button` and `last_button`, though, so I want to keep the level model and make changes wait their turn. A new `k_pointer_button_level` takes every down and up. It works out the level that would hold once all waiting changes are applied, and ignores a request that matches it. If nothing is waiting and `button` still equals `last_button`, it writes `button` at once, as today. Otherwise the change waits. Levels alternate, so a per-slot, per-button count in `level_changes` is the whole queue. At frame end, once `last_button` holds this frame's levels, `k_pointer_levels_advance` flips each button that has a waiting change and decrements its count. That applies one change per button per frame, so a quick click shows as a press in one frame and a release in the next.

Several edge cases need care. A change can arrive when `waiting` is zero but `button` already differs from `last_button`. That change has not been seen by any frame yet, so the new one must queue instead of overwriting it. The count is capped at `kLevelChangesMax`, which is eight, or four clicks. Past that, I drop the last waiting change instead of adding one, because both end on the same level. Out-of-range slots and buttons do nothing, which matches the rest of the file. A slot that is reused must not inherit a count, so `kestrun_plugin_pointer_allocate` clears that slot's row and `k_input_setup` clears the whole table.

Beyond this file, the mouse and finger handlers need to call the new function instead of writing `button`, and the main loop has to run the advance step in the frame-end sequence after `last_button` is updated. A finger's slot probably also has to stay counted until a frame has seen its release, or the tap would vanish together with its pointer. The header needs both declarations.

The tests should check a batch containing a down and an up for left click, right click, tap and key. The pointer edges should read press, then release, then nothing, while the key shows both in one frame. Existing tests that press and release back to back need a frame end between the two events, and the finger test should confirm that the pointer count drops only after frames have seen the release.